PictureDownload::stopWorkers and HarvestRun::stopWorkers each carry an identical copy of the logic that interrupts worker threads and waits for them under one shared deadline. Any fix to one copy can miss the other. Shutdown should be written once and shared by both, with no change in behaviour.

Today each stopWorkers first drops the dead QPointer entries from m_threads. It then calls requestInterruption on every live thread. Next it builds a single QDeadlineTimer, which is Forever when timeoutMs is negative, and waits on each thread against that one deadline. It returns false if any wait times out. The two bodies match line for line. The natural shared home is the worker-guard utility, which already holds runGuarded for worker threads. I'll add a free function there that takes the thread list by reference. It has to be by reference because pruning nullptrs is meant to change the caller's m_threads.

Both classes then include that header and forward to the new function. The header needs QList, QPointer and QThread. The source needs QDeadlineTimer. The function re-checks each pointer before waiting, because a thread may be destroyed between the interrupt pass and the wait pass. A test should pin four things down: a negative timeout waits without limit; the whole timeout is shared across all threads, not granted per thread; a list holding already-destroyed threads is pruned and reports success; and one thread that will not stop makes the result false.